Transaction results in the protocol layer are plain ints compared against loose k-prefixed constants. Nothing stops an unrelated integer from being passed where a result is expected. Dialog answers and error codes also share one numeric space by convention only. I want transaction results to be a distinct type that the compiler checks, so they can no longer be mixed up with other numbers. Callers and tests should spell them as `TransactionResult::NoResponse`, `TransactionResult::Ok` and so on. The descriptive texts stay exactly as they are today.

Today `TransactionResultText` takes an `int` and switches on constants such as `kNoResponse` and `kChecksumError`, with a default that returns an empty string. The checkers `CheckLength`, `CheckUnchecksummed` and `CheckChecksummed` also return ints, and so does `SendSensorCommand`. `IsDialogAnswer` relies on the answers sitting in a numeric range between `kIgnore` and `kRetry`. Because everything is an int, the compiler cannot catch a result mixed up with a length, a retry count or some other number, and that numeric range check is fragile.

I'm making `TransactionResult` a scoped enum and changing these signatures to take and return it. `IsDialogAnswer` becomes an explicit comparison against `Ignore`, `Cancel`, `Exit` and `Retry` rather than a range test, so it no longer depends on how the values are ordered. Scoped enums don't print on their own, so I'm also adding an `operator<<` that writes `ResultCode(result)` and then the text, when there is any, which keeps log and assertion output readable. The text mapping itself does not change, and `Ok` still maps to an empty string.

Every user of the old constants has to move over. That includes the frame-validation test table, whose `ValidateCase::result` field becomes a `TransactionResult`, and the transaction code. I should check any remaining callers of the old int constants across the project. In this test file, `NamesEveryFailure` needs to call the text function with enum values and pin every failure string plus the empty string for `Ok`. One long line gets wrapped.